Register access in the bench tests is spread across several free functions in manio: read, write, readBlock, writeBlock and queuedWrite. Each call site bakes in the transport by which function it picks. That makes it hard to see, or to change, which path a given access takes, and code that mixes queued and mapped writes is easy to misread. I want every register read and write in the signal test, line-mode setup, capture, F0 and board-kit tests to go through one uniform interface. Each call should state its access path explicitly. Behaviour must stay exactly as it is today.

Today this file talks to the device registers only through manio::write, manio::read and manio::writeBlock. The sites are setlinemode's loop over writes, getzap, and the tail of testSignal. In getzap that covers stopping with fl_stop, setting reg_w, pil, usil and dev_alt, zeroing the kk01 coefficient block plus kr3 and kr3_1, and reading fl_statusline on timeout. testSignal ends by restoring N0_w and nmax_w to kWorkingN0 and kWorkingNmax. Other files do the same, and some of them, such as Capture::setRange and prepareReg, also call manio::queuedWrite. So the access path is chosen by the function name, and that name gets lost among a row of similar calls.

The need is consistency and readability. I want one pair of entry points for single registers, readRegister and writeRegister, and one pair for blocks, readRegisters and writeRegisters. Each takes a trailing mode, manio::kMapped or manio::kQueued. Every existing plain read or write maps to kMapped, and every queuedWrite maps to kQueued. I considered keeping the manio functions and adding a second overload set beside them. That would leave two spellings for the same thing, and the call sites would still drift. Passing the mode as an argument puts the path next to the register at every site.

In this file every call becomes kMapped, because none of them used queuedWrite. I have to keep the exact short-circuit order of the || chains in getzap. The mode.R < 0, mode.P < 0 and mode.U < 0 guards must still run before the writes they guard. pil must still be written before usil, and the kk01 block before kr3 and kr3_1. The casts to std::uint16_t stay as they are. Return values must be treated as before. The fl_statusline read and the two writes at the end of testSignal ignore their result. The final fl_stop write only sets result to 1 when it succeeds and the station reports stopped. The knorm rounding in setlinemode is untouched. Some lines get longer, so a few conditions need rewrapping, but the logic must not change.

Beyond this file, the same mechanical swap applies in Capture (checkConfiguration, setRange, prepareReg, averagedAttempt), in the F0 code (writeF0, the reading loop, measureSensor) and in the board-kit tests (readSigned, testIncl, measure, test420). In each place the queued sites must stay kQueued: mash_mbuf, NSP, n0_mbuf and nmax_w in setRange, and reg_w, the N0_w fallback and n0_mbuf in prepareReg. The new wrappers also need to be declared somewhere the tests can see them, and they must forward exactly to the old manio functions. Whether the old manio names stay exported afterwards still needs a look.

A test should pin down that each wrapper call reaches the same underlying transport as before. A fake manio that records each call's register, value, count and path would do this. I would compare the full call sequence for getzap: it should stop early after a failed write, and a negative R should stop it before any reg_w write. I would also check that setRange issues queued writes and prepareReg's usil write is mapped.